In the movie detail page, the code that fills in the total duration and the code that fills in the remaining time are near-identical copies. Each splits milliseconds into hours, minutes and seconds and writes the three text fields. Keep one copy so both displays stay consistent when the formatting changes.

Right now `showDuration` and `showRest` in `FisMoveDetailPresenter` each pull in `movie_ids` with a using-directive. Each calls `SplitTime(ms)` and assigns `hours`, `minutes` and `seconds` to three controls. The only difference is which control ids are targeted: `kHours`/`kMinutes`/`kSeconds` versus `kRestHours`/`kRestMinutes`/`kRestSeconds`. Any future tweak, such as padding or a different split, would have to be made twice, and the two could drift apart.

I'll add a private helper that takes the milliseconds plus the three ids and does the split and assignment once. The two existing methods become one-line wrappers passing their id triple. I'm keeping the two named methods rather than inlining the helper at call sites so that `load()` and other callers stay untouched. The header needs the private declaration alongside the others. Behaviour should be identical, so a test should check that for a given ms value both the duration and rest fields show the same split as before. It should also check that the rest call writes only the rest controls and leaves the duration controls alone, and the reverse.